The byte classification in the scanner's kernels uses plain compares on every backend, even AVX2. On AVX2 it could classify each byte by its low and high nibble with table lookups instead, which is cheaper when there are many byte classes. The AVX2 vector should offer that, and each backend should say whether it supports nibble or full-byte table lookups, so generic code can choose a path at compile time.

The AVX2 Vector currently offers loads, compares, opaque() and folded(). Classification built on those needs one compare per byte value or range, and the cost grows with the number of classes. AVX2 has _mm256_shuffle_epi8, which acts as a 16-entry lookup. I can look up a class bitmask by the low nibble and another by the high nibble, AND the two, and that gives each byte's class bits. I'm adding classes(low, high) for this, plus any(bits) to turn "some class bit set" into Flags, and operator& and operator| so callers can combine class masks. The catch is that pshufb indexes within each 128-bit lane, so the 32-byte low/high tables have to hold the same 16 entries in both lanes, as the comment says. There is no 8-bit shift, so I shift 16-bit words right by 4 and mask with 0x0f. Bytes of 0x80 and above still index correctly because the index is masked before the shuffle.

Generic code needs to know at compile time which path to take. So every Vector gets kNibbleTables and kByteTables. AVX2 sets nibble tables to true. SSE2 and the plain 64-byte version set both to false and keep using compares. kByteTables is probably meant for an AVX-512 VBMI backend with full 64-byte permutes, and the instruction_set docstring now lists avx512vbmi, but that backend still needs a look. Tests should check that the AVX2 nibble path gives the same flags as the compare path on all 256 byte values, in both lanes.